Under Wine, the session's desktop process can exit between commands whenever no window is alive. Each probe then lands in a fresh desktop, and state is lost. The session script needs deskprobe to offer a subcommand, `deskprobe hold`, that keeps the desktop alive until the session ends. It should stay invisible and should not interfere with the other commands.

Today Run dispatches the subcommands kill-owner, service, windows, the reg- family, batch and serve. None of them leaves anything running on the desktop once it returns. The desktop process stays only while some window lives, which is probably why the session script needs a long-lived holder. The simplest holder is a process that creates one hidden top-level window and pumps messages until it is killed. I'll use the predefined "STATIC" class with WS_POPUP and no WS_VISIBLE, sized 1x1. That avoids registering a window class and avoids a visible frame.

If CreateWindowExA fails, the command returns kFailed so the script can notice. A loop on GetMessageA > 0 also ends cleanly on WM_QUIT or an error and then returns kDone, although in normal use the process is simply ended. I'll add the command to the usage comment at the top and refer readers to scripts/wine-session. That script still needs checking so that it starts hold in the background and ends it at teardown.

A test should confirm that hold keeps running. While it runs, `windows` should list its hidden STATIC window titled "deskprobe hold". After the process is ended, that window should be gone.